The edited-part fuzzing covers only a plate and a block, so re-finding picked edges after upstream edits is never exercised for sheet-metal features. Add a sheet-metal part as a third edited part: a face with two 90° flanges and an inward hem on each. Flange and hem edge picks should then be fuzzed under edited values too.

The kernel-document helpers build a plate and a block from value structs, with picks taken at their first values. The fuzzer's edited_part chooses between the two with a single flag. I want a third shape that goes through smFace and smFlange. The flange picks need directions so that the replay can pass the edge direction to ctx.sheet.flange. A hem is an smFlange of 180°, so that kind is covered too. I give channel_doc the same shape as the others: the values s drive the sketch and lengths, and the picks p drive the edge points. With default picks, any edit of s makes the picks stale, which is the case I want to fuzz.

The tricky part is where the hem edges sit. The front flange's inner face is at y = -R and the back one's at y = D + R. Both rise from z = t + R up to t + R + L, so the hem picks go at that tip height, half way along x. The flange picks sit on the face's top edges at z = t. Each pick passes the x direction so the replay can tell the edge apart from others that lie close by. In the fuzzer, the flag becomes a three-way pick and the header comment mentions the channel. A seed for it should be added. A test should check that the unedited channel rebuilds with every feature given a status and one mesh per body.